When the process runs out of file descriptors, it has no good way to recover. It cannot free up a few descriptors to deal with the overflow, such as accepting and then closing a pending connection. It also cannot ask how many descriptors it may open in order to size its pools. Separately, heap memory freed after a load spike stays with the process rather than being returned to the OS. We need these platform primitives on Linux.

Today this process-platform file can raise the soft RLIMIT_NOFILE in raiseOpenFileLimit and watch signals, but it cannot report the current limit or hold spare descriptors back. I will add a query that reads getrlimit. It falls back to 1024 if the call fails and maps RLIM_INFINITY to 1<<20 so callers get a usable finite number. I will also add a thin wrapper over malloc_trim(0), which needs malloc.h, so idle periods can hand freed heap back to the OS.

For the reserve, I open process::kNullDevice read-only. Opening the null device is cheap and has no side effects, and O_CLOEXEC keeps the spare descriptors out of child processes. take() only tops up to count_, so calling it again after a release refills the reserve. If any open fails, it closes everything and returns false. That is all-or-nothing, so a partial reserve never looks valid. release() closes every descriptor and clears the list. The header still needs the declarations. Other platforms probably need matching versions, and callers still have to use the reserve on EMFILE. Tests should check that take opens exactly the count, that release closes them, that take can run again after release, and that the limit query returns a positive value.